The desktop window tests cover starting the game, turning the player, SIGTERM and a window destroyed from outside, but nothing checks the ads in the real desktop build. With the local ad service running, the title screen should show the interstitial, and its close button should dismiss it. Banners should be rendered by WebKit. Tapping a banner should report the click to the service, open the ad's link in the desktop's default browser and pause the game. Without an end-to-end check of that path, any of these pieces can break unnoticed.

Today the fixture's start() forks and execs the desktop binary with a fixed profile, documents directory and timeout. The only change to the child's environment is appending detect_leaks=0 to ASAN_OPTIONS. There is no way to point the game at an ad service or to isolate its XDG settings. So a test of the ad path first needs start() to accept extra environment pairs, set in the child after the ASAN tweak and before execl. An empty default keeps the existing tests unchanged.

The ad service has to run as a separate process, like the game. I'll write a small RAII class that forks adkasa-service from the build's tools/adservice directory and passes one --config appId=file pair per placement. The child's stdout goes to a port file and stderr to a service log. The parent polls the port file for a "port " prefix, up to 100 times at 50 ms intervals, and builds an origin on 127.0.0.1 from it. The destructor sends SIGTERM and reaps the child. The log is the test's view of what the game reported, so the class gets a waitFor that counts occurrences of a text, for "impression pop-house", "impression top-house" and "click top-house". These line formats need checking against what the service actually writes.

Each placement's configuration is a JSON document whose html field is base64 of a house ad taken from tools/adservice/house. I'll write a small encoder here rather than shell out, since the input is just a file's bytes and padding is the only edge case. Top and bottom both use banner_en.html and the pop placement uses interstitial_en.html. The three app ids must match the ones the game requests. The interstitial shows on a schedule, so I'll seed defaults.ini under a private XDG_CONFIG_HOME with AdkasaSche…35=4, which I expect to be one request short of a show. That count still needs checking against the scheduling code.

Opening the link must not launch a real browser. A .desktop entry under a private XDG_DATA_HOME that appends its argument to opened.txt, registered in mimeapps.list for http and https, lets the test see exactly which URL the game handed to the desktop. XDG_DATA_DIRS keeps /usr/share after the private dir so GTK still finds its usual data.

The assertions go by pixels and logs. After the pop impression, I'll poll screenshots until the green title bar colour 0x4ec40f appears near (150, 112), which fits the frame being centred at (5, 90). Then I'll check that a pixel inside the frame is blue, meaning the house ad actually rendered. Clicking the close button at window coordinates (291, 111) should remove the green. After the top impression and a short settle, the banner area should be blue. A click at (150, 25) should then produce the click log line, "ad tapped, the game pauses" in the game's output, and the origin's /house/mekko?lang=en link in opened.txt. The output line and the link are assumptions about what other parts of the project produce, so I need to confirm them. Finally SIGTERM should give exit status 0.

The edge cases are timing ones. WebKit rendering and the service's response come asynchronously, so every check but the banner's pixel polls with a bound instead of sleeping for a fixed time. Failure messages include the service log, the game output or the sampled pixel colour, so a failure shows which stage broke.